Today, when the same project file is open in two windows, or on two computers sharing a folder, each copy saves over the other without knowing it. Someone else's edits are silently lost, and a file that changes on disk behind an open window goes unnoticed. Opening a file that is already open should bring its window to the front or let the user only look at it. A change made by someone else should be noticed, and autosave should write nothing until the user has decided what to keep.

Right now the Persistence constructor only wires the autosave timer: when it fires it calls requestSave(false) with no other check. readProject hands its callback only the parsed document. It throws away anything it might learn about the file as it was read, so nothing later can tell whether the file on disk still matches what this window loaded. There is also no lock and no file watching, so two writers never learn of each other.

I am adding a lock that this process claims on the project file, and an owner identity made once from the current UTC time. Another computer can only judge a lock by its age, so a repeating timer reclaims the lock every ten minutes while a path is locked. That interval needs to stay well inside the staleness window. For changes on disk, a QFileSystemWatcher feeds fileChangedOnDisk. The actual comparison waits 250 ms on a single-shot timer, because programs often write a file in several steps and reacting to the first signal would see a half-written file. readProject now passes the read stamp through ProjectDone, and a failed read passes an empty stamp. Every caller of ProjectDone has to take the extra argument. The autosave timeout also checks m_autosaveStopped, because a timer already running when a change is detected must not write over the other party's version. scheduleAutosave gets the same guard.

Tests should check several things. A stale-looking stamp after an outside write stops autosave. A burst of watcher signals leads to a single check after the delay. The lock refresh only runs while a path is locked. A failed read reports an empty stamp.